The lazily allocated record window in the image checker is sized by the wrong constant: it uses the record-count limit instead of the number of slots the window actually holds. Its storage should match the slot capacity, so code indexing the window never goes past what was allocated.

Right now `window_of` allocates `checker.slots` and the backing `checker.bytes` from `WINDOW_RECORDS`, and it points each slot's `bytes` at its `PAGE_RECORD_SIZE` stride inside that buffer. The window's real capacity is a slot count, though, and other code probably indexes slots by that number. If `WINDOW_SLOTS` is larger than `WINDOW_RECORDS`, callers such as `place_all` could write past the end of the arrays. If it is smaller, memory is wasted. I want all three places, the slot array, the byte buffer and the loop that wires them up, to use `WINDOW_SLOTS`, so that the sizes can never drift apart.

I still need to check that `WINDOW_SLOTS` is defined with the value the indexing code expects. I also need to confirm that nothing else still treats `WINDOW_RECORDS` as the window size. A test should fill every slot index up to `WINDOW_SLOTS - 1` and check that each slot's `bytes` falls inside the buffer at the right offset.